In the approximation chart window, the X and Y channel selection boxes should stay responsive when a table has a huge number of column names. Opening or using them should not cost time or repainting work that grows with the number of channels.

Today the constructor gives both channel boxes the shared `KanalModell`, so there is no combo item per column. It then reaches into each box's popup view, casts it to `QListView` and turns on uniform item sizes. That fix is fragile. It depends on the cast succeeding, it is made from outside the box, and it probably does not cover everything a plain `QComboBox` does over all rows when its popup opens or repaints. I want that behaviour to belong to the box itself. So `LayoutErzeugen` will create a dedicated channel box type for `cbXKanal` and `cbYKanal`. The per-view tweak moves inside that type, and the constructor only sets the model. The `QListView` include then becomes unnecessary here.

The existing width and size-adjust policy setup in `LayoutErzeugen` stays as it is. Tests should pin down that a very large model does not make the popup paint or lay out excessively. For that I will move the paint-counting `Maler` helper out of the diagram test into a shared support header so other tests can reuse it. Whether the new box needs more than uniform sizes still needs a look.